The updater keeps the entire downloaded package in memory until its minisign signature has been checked. With a size cap in the hundreds of megabytes, one update can make the program's memory grow by the full size of the package. I want the package written to a file as it arrives and checked from that open file, so the program's own memory stays small whatever the package size. Both prehashed and legacy signatures must still be accepted, with the same error messages. A file that cannot be read, or is shorter than expected, must be reported clearly.

Today `verify_minisign` takes the package as a `std::string_view`. It first checks that sodium is ready and that the key id in the signature matches the trusted key. For a prehashed signature it then computes the BLAKE2b-512 hash of the whole buffer in one `crypto_generichash` call. It verifies the signature over either that hash or the raw data, and finally verifies the global signature over the signature bytes followed by the trusted comment. The updater's `download` feeds this from a `std::string` it fills chunk by chunk, even reserving the announced length up front. Memory use therefore follows the package size. Since the updater is moving to a file-backed package created in a configured folder, the check has to work on a file descriptor and a size instead.

I'll split the current function into reusable pieces. `checkable` holds the library and key-id checks and runs before any byte is read. `verify_signed` holds the two signature checks, so both file paths share the same messages word for word. The new entry point, `verify_minisign_file(key, sig, fd, size)`, replaces the old one in the header. The header comment should explain the two strategies.

For a prehashed signature I can stream the file. A small `Blake2b` class wraps `crypto_generichash_init`, `crypto_generichash_update` and `crypto_generichash_final` with the 64-byte output. I read with `pread` into a 1 MiB buffer at explicit offsets, so the descriptor's file position doesn't matter. A read that fails with EINTR is retried. Any other negative return is reported using `strerror(errno)`. A zero return before `size` bytes means the file is shorter than what was written to it. In that case I set errno to EIO so the same "could not be read" message carries a reason. I only read up to `size`, never beyond, because the caller states how much of the file is the package.

A legacy, non-prehashed signature is Ed25519 over the whole message, and libsodium's detached verify needs it contiguous. So streaming isn't possible there, and copying the file into memory would bring back the original problem. Mapping the file read-only and private is the right fit. The pages belong to the file system cache, which the kernel can drop and reread, rather than anonymous memory owned by the program. I add `madvise(MADV_SEQUENTIAL)` as a hint and ignore its result. The mapping is released with `munmap` before the result is returned, on every path. One edge case: `mmap` with a zero length fails. For an empty package I therefore pass an empty view to `verify_signed` directly instead of mapping.

The `unreadable` lambda reads errno at the moment it is called, after the failing syscall, so the message reflects the real cause. The new includes are `sys/mman.h` and `unistd.h` for the syscalls, plus `cerrno` and `cstring` for `strerror`.

Beyond this file, `download` has to return the package object instead of a string and append each chunk to it. A storage failure should surface with the folder named. The settings constructor gains a package folder, and every caller of the old `verify_minisign` probably needs updating. Tests should pin down the following:
- A prehashed signature verifies over a file larger than one buffer, so several `pread` rounds happen.
- A legacy signature verifies through the mapping.
- An empty file works for both kinds.
- A `size` larger than the real file yields the read error for a prehashed signature rather than a signature mismatch.
- A key-id mismatch is reported before any read.
- Altered content or an altered trusted comment still produces the same two messages as before.